The annealing search is hard-wired today. The random generator always starts from the same state. The temperature always begins at 0.01 and falls in equal steps over the planned iterations. A run can only be bounded by its iteration count. Users who tune or compare runs need four things: a seed they choose, a start temperature they choose, a cooling curve of linear, geometric or constant, and a cap on computing time. When the time cap is reached, the search should finish the current iteration and write all results, just as if the user had stopped it. Paused time should not count toward the limit.

The optimize loop now keeps its own temperature, starting at 0.01. After every iteration it subtracts a fixed step of 0.01 divided by planned, and both the log line and the acceptance probability read from that variable. Start value and curve are therefore fixed. The only ways to end early are the existing stop paths, such as the user stopping, or reaching the planned count. There is no bound on computing time, even though the function already tracks startCount, frequency and pauseTotal in timing.

Rather than add more loose variables to optimize, I'll put the temperature behind a small Cooling object built from options.schedule, options.startTemperature and planned. The loop then only asks for temperature() and calls next(). The linear schedule reproduces the current repeated subtraction exactly when the start is 0.01, so default runs cool as they do now. Geometric multiplies by a ratio chosen so that iteration N reaches start/N. For planned equal to 1 it must not divide by zero, so it falls back to a ratio of 1. Constant never moves.

For the time limit I'll add a timeLimitReached helper. It measures elapsed seconds from timing.startCount, subtracts pauseTotal, and compares the result against the limit with greater-or-equal. The check runs after cooling.next() and completed = k, so the iteration that crosses the limit is always finished. It applies only while running and completed < planned. A run that is already ending or has reached its last iteration doesn't log a spurious time-limit line, and it falls straight through to the final write. Setting running to false also skips the periodic save, because the final write follows at once. SearchOptions gains the three fields. The command line needs parsing and usage text, and the seed has to be passed into Random.

Tests should check three things. First, the default linear temperatures match the old subtraction sequence. Second, geometric ends at start/N, including the case N = 1. Third, with a fake clock, the search stops after the iteration that crosses the limit, paused time is excluded, and complete results are still written.